The frame codec is moving from bare integer command numbers to a typed command value, so that the wrong kind of number can no longer be passed around as a command. The JSON frame-request builder still keeps the step as a plain number and checks it with the old integer request-command test, so it no longer fits the codec. Callers must still be able to send "step" as a number and get the same results as before. Unknown numbers must still fail with the same message. The JSON reply must still carry the numeric step, the code, the length and, for STN, the start time.

BuildFrameRequest reads "step" as an integer in the range 0 to 255 and stores it straight into the request as a quint8. After the other fields are read and any input error is reported, it calls FrameCodec::IsRequestCommand on that number. It then compares the step with FrameCodec::STN to apply the start-time rule, and later puts the raw number into error messages and into the "step" field of the output. Once the request's step and the codec functions take the typed command, the integer test disappears, and the bare STN comparison and the arg() formatting of r.step no longer work.

I will keep the parsed value in a local integer and turn it into a command only after the input-error check, with a lookup that returns an optional. That way unknown numbers are still rejected with the same "step %1 is no request command" text, and parse errors are still reported first. A plain cast to the enum would be shorter, but it would let any number in 0 to 255 through as a command, which is exactly what the typed value is meant to stop. For the "no frame for step" message and the output field I use the original number rather than converting the enum back, so the JSON stays the same. The STN checks become comparisons with Command::STN. CommandCode now takes the command itself.

Tests should check several things. Every request number in the codec table builds, and its code and echoed step match the input. Numbers outside the table, such as 0 and 255, still give the same error message. A missing step still reports "step is required". STN still applies the start-time rule and reports "startTime". The request struct's step type and RequestFrames::Build probably also need a look for the new type.